Every time the menu is drawn, its large backdrop picture is read from disk, decoded, drawn once and dropped. Each round takes fresh memory for both the file's bytes and the decoded pixels, so redrawing the menu keeps taking new pages. The file read also grows its buffer step by step, copying a big picture several times. Repeated loads of the same large picture should reuse memory that is already held, within sensible bounds. Freeing every picture should still give all memory back.

Today `load_with` calls `host::read_file`, which returns a fresh vector for each load. `picture_decode` then builds a fresh pixel vector through `blank`. When a picture is dropped, its `ImageRecord` and its pixel vector are simply destroyed. For a picture loaded and dropped on every menu draw, that is one large file buffer and one large pixel buffer allocated and freed per draw. On top of that, the read loop appends in 64 KB chunks with no reserve, so the vector reallocates as it grows.

My plan is to keep two buffers alive between loads inside the anonymous namespace. One holds the file bytes and is filled by a new `read_file_into` that clears and reuses the caller's vector. The other holds the largest pixel buffer released by `img_free`. The decoders gain an optional storage vector that `blank` moves into `p.pixels` before `assign`, so a large enough capacity is reused. `read_file` stays as a thin wrapper, and the decoders default storage to empty, so other callers keep working. The kept sizes are capped (1M pixels, 4 MB of file bytes) so one huge picture does not pin memory for good. `keep_spare` keeps a buffer only if it beats the current spare and fits under the cap. After a decode the spare is cleared whatever the result. `img_free_all` drops both buffers entirely.

The risk is reused memory leaking old content into a new picture. `assign` overwrites every element with zero, but the PCX decoder fills from a run-length stream that can stop early, so it must not leave untouched regions. The test should hand a dirty buffer to a short PCX in both three-plane and one-plane form. It should check that no stale value survives and that unreached rows read as zero bytes.